While the camera unit exposes or sends a frame, the main window shows nothing about how far along it is. During a long exposure the window stops repainting and looks frozen, and the user cannot tell how much time is left. The window should show progress during each camera exchange: the time left on an exposure and how much of a frame has arrived. It must repaint while this runs. Clicks and keys must not act until the exchange has finished, because they could touch the program state or the port mid-exchange.

Right now the Qt interaction layer has status, message and input boxes, yield, idle, which runs a short QEventLoop on a timer, and picture_changed. The base Interaction is getting two hooks, exchange_progress and exchange_ended, and expose() will call exchange_progress from the port's on_wait callback and exchange_ended once the exchange returns. For the Qt side I have to implement both. I can't reuse idle() or yield() for this. idle() runs a full event loop, so a click could start another command or a tick could touch the port while the exchange is still in the middle. The interface comment says input and ticks must wait until the exchange ends.

So exchange_progress first forwards the progress to an on_progress callback, which the window sets up to update its progress bar. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events run that way, and clicks and keys stay queued until the next full pass of the loop after the exchange. Timer events also get through processEvents. So I still need to check that no timer-driven tick can reach the port from there. The interface asks for that and this filter alone doesn't promise it. exchange_ended just calls on_exchange_end, so the window can hide the bar. Both callbacks are null-checked, because Form1's destructor clears them.

Some things to watch. expose() calls exchange_ended even when no progress was ever reported. A total of zero must not break seconds_left, which clamps to zero. Tests should use ScriptedInteraction to check that each progress report is recorded in order and that exchanges_ended goes up exactly once per exchange. The reformatting of message_box and input_box is only layout.